When a file is refused on import, the message always says it "is not a video, audio, or still Osterveil can import", even when the file is a real picture or recording that simply goes past a limit. That is misleading. A very large still, sound with more channels than the mix handles, and a sample rate far beyond any real recording should each get their own message, naming the file's figure and Osterveil's limit. A file with an absurd sample rate should also be refused at once, not after seconds of work.

Today `MediaError`'s constructor takes a kind and a file name and always builds the same description. `makeItem` throws `unsupported` when the asset has no tracks, when the first picture does not decode, or when the first sound does not decode. `imageItem` throws `unsupported` whenever `stills::load` returns nothing. The kinds exist, but the text ignores them, so the user cannot tell a broken file from one that is only too big.

I want the description to depend on the kind. For that, the error needs a number to report: the channel count, the sample rate, or the megapixel limit. I'll give the constructor a third parameter, `figure`, store it, and build the text in a `describe` helper inside the anonymous namespace. Because the constructor calls that helper, I'll move its definition below the namespace. The channel message also quotes `MediaProbe::mostSoundChannels`, and the sample-rate message quotes `media::highestSampleRate` divided by 1000 as kHz. The header needs the new kinds and factory functions (`pictureTooLarge`, `tooManyChannels`, `unsupportedSampleRate`), a way to read the figure, and those constants if they are not already declared. The `unsupported` case and any unknown kind fall through to the old sentence, so existing messages stay word for word.

The sample-rate check has to come before anything is decoded. Building a resampler for a rate of hundreds of megahertz takes seconds, so I'll compare the first sound track's `sampleRate` with `highestSampleRate` right after the empty-tracks check. The first picture and sound are the only ones probed, so checking only the first sound track matches the rest of the probe.

For channels, I'll only change what happens once the first sound has already failed to decode. If its `channelCount` is above `mostSoundChannels`, the refusal says so; otherwise it stays `unsupported`. A file whose sound decodes is unaffected, and a decode failure with few channels keeps the general wording.

For stills, `stills::load` only says "none", which covers both damaged files and oversized ones. I'll rely on `stills::megapixelLimitExceeded`, which reads the header again only after a failed load, and report the megapixel limit it returns. The figure here is the limit for the picture's depth, not the picture's own size, and the wording ("imports stills of up to N megapixels") reads correctly that way. Deeper pictures may get a lower limit, and using the returned value keeps the message truthful for them.

Tests should pin down the exact sentences:
- a 20000×20000 PNG is refused as `pictureTooLarge` with "up to 250 megapixels", from its header;
- a 32-channel WAV reports 32 channels against a limit of 8;
- an impossible sample rate is refused quickly, with the Hz figure and the kHz limit;
- a 100-megapixel still still imports, so the new picture limit does not catch ordinary camera files.